The poll statistics report failed attempts, but the number is found by watching the driver's log output for lines that mention a retry. This depends on the exact wording of the log. It occupies the single global log handler for as long as a poll runs. It also misses failures from single transfers made in the same session. Failed attempts should be counted from what each command reports about its own exchanges, for single reads and writes and for poll rounds alike, so that the statistic stays correct even when log texts change.

Right now the poll command builds a `FailedAttemptCounter`. It installs a handler through `host::SetLogHandler` that bumps an atomic every time a log line contains "retry". It clears the handler in its destructor and hands the count to `PrintStatistics` as a separate argument. The driver works the same way in `FailureReason`, which searches the error's log for the literals "retry" and "ret val is". Both depend on free text. The counter also sees only lines that are logged while it is alive. Nothing it counts goes into `Counts`, so the transfers made through `Transfer` never add to it.

The host results already carry the number of attempts: `attempts()` on a successful value and `attempts` on `host::Error`. So I will have `Outcome` keep this number. `Failed` copies it from the error, and each path of `Driver::Read` and `Driver::Write` copies it from the value it got back. A small `FailedAttempts(outcome)` turns it into failed exchanges. A success counts every attempt except the last good one, clamped with `std::max` so that zero attempts cannot go negative. A failure counts all of its attempts, including the final one, which is what the old retry-line count meant too. I will also move the two strings in `FailureReason` to the shared log-text constants, so the driver's log wording is defined in one place and this matching follows it.

`Counts` needs a `failed_attempts` field. `Transfer` adds `FailedAttempts(outcome)` after each request. `PollRound` works from the planner's totals: every read that succeeded used exactly one good exchange, so the failures are `planned.attempts - (planned.reads - planned.failed_reads)`. After that, poll can drop the counter class, the `<atomic>` and host_log includes, and the extra `PrintStatistics` parameter, and print `counts.failed_attempts` in its place. I should check that the planner really fills `attempts` and `failed_reads` the way this subtraction assumes.

Tests should cover three cases. A read that succeeds on its third attempt adds 2. A command that fails after N attempts adds N. A clean success adds 0. For poll, a round with one failed block read should change the statistics line by that read's attempts. No log handler should be involved in any of this.